Looking up a file by name fails when a folder was copied with its file names still in the host code page's raw bytes rather than UTF-8. Only the recoded name is tried. sds_findfile, opening a drawing, and locating drawing files should also find such files under their original bytes.

Today sds_findfile turns the text into one file-system name with FileNameFromText. If that name has a folder part (a slash, a backslash, or a drive colon), it is the only candidate. Otherwise the code builds candidates from the drawing's folder and, further down, probably from the search path. A file whose on-disk name is the code page's bytes is never matched, because only the UTF-8 recoding is tried. Open and FindDrawingFile have the same gap, so I am adding a shared helper, FileNamesToTry. It returns the recoded name first and then the untouched text, but only when the two differ, so plain ASCII input is searched once as before.

In sds_findfile I loop over these names and run the existing folder check and prefix logic for each one. A name with a folder is added directly and the loop moves on. The recoded name stays first, so it still wins when both exist. Tests should cover a file named in code-page bytes being found, an ASCII name giving the same single lookup as before, and the UTF-8 file being preferred when both are present.